Receivers that track more than GPS never update the fix. A GLONASS, Galileo, BeiDou or combined receiver labels its position sentences with its own talker, such as $GNRMC, $GLGGA or $GAVTG. Today only the $GP forms of RMC, GGA and VTG are read, so these receivers are ignored even when they have a valid fix. All three types should be accepted from the common GNSS talkers by the same validity rules as GPS. Where a chunk holds a complete $GP sentence it should still win, so GPS-only setups behave as before.

Right now `ParseSentence` compares the sentence name exactly with "$GPRMC", "$GPGGA" and "$GPVTG". Anything else returns false and leaves `m_fix` alone. The header comment on `HandlePolledChunk` says that each tick it cuts the first complete sentence of each type out of the chunk, and the type is probably matched there on the "$GP" prefix too. A receiver that sends $GNRMC, or GGA only from GL, gets nothing: the cut is empty and the fix stays stale. The multi-constellation logs in the test data (neo-m8n, the F9P, furuno, bu353, ch-4711, sirfstar, telit) all mix talkers in different ways, so this is the normal case for modern hardware, not a corner case.

The parser fix is small. I'll add one name check that accepts a name only if it is exactly six characters, starts with a single '$', ends in the type, and has "GP" or a talker from a fixed list (GN, GL, GA, GB, BD, GQ, GI) as its talker. I'll then use it for all three branches. The status and quality conditions stay as they are: RMC needs "A" in field 2, GGA refuses quality "0" or a sentence cut before field 6, and VTG has no validity check. The name check must stay strict. Lower-case talkers or types, "$IN", "$XX", a seventh letter, a missing or doubled '$', and a bare "$GN" all have to be refused, with the fix left empty.

The harder choice is which sentence the poll tick takes when a chunk holds several of one type. The simplest reading of the code is to take the first complete sentence of any accepted talker. That would change behaviour for receivers that already work: sirfstar sends GPGGA and GLGGA in every epoch, and telit puts GA beside GP. A GL sentence earlier in the chunk would then replace the GP one that is used today. Taking GN alone is no good either, because bu353 sends RMC only as GN and GGA only as GP. So the rule is: a complete "$GP" sentence of the type wins anywhere in the chunk. Failing that, the earliest complete sentence of the type from another talker wins. Each of RMC, GGA and VTG decides this on its own, so one tick can take RMC from GN, GGA from GP and VTG from GA. I'll update the header comment to say so.

Edge cases for the cutter: an unfinished "$GP" sentence at the end of the chunk must not beat an earlier complete GN one, and "$GPRMC,2,A" without a terminator counts as unfinished. A lone unterminated GN sentence, or a complete "$IN" one, gives an empty cut. A broken name such as "$GNRM," must be skipped, so a later complete "$GIRMC" line is still found. Its cut ends before the "\n", and a CR is kept only when it was there. The tick still reports exactly three cuts, RMC first.

The tests should pin down GP beating an earlier GN, the earliest-complete rule across several talker pairs, the cases above, and a mixed chunk where each type picks a different talker, including the resulting date, latitude and km/h speed. Next to the parser, a loop over every talker should check that all three types fill the same fields and that warnings and short sentences are still refused.

Finally, the logs. For each multi-GNSS file I'll feed the bytes line by line and also epoch by epoch. An epoch starts at lines such as "$GNRMC" or "$GPGGA", and ch-4711 uses three starting prefixes. Both ways of feeding must end at the same last fix, which I read by hand from the file. The check covers GP epochs without a fix at the end of ch-4711, warnings after the last fix in bu353, and CR CR LF line endings in telit. Files that are missing are skipped, and the whole test needs the nmea test data.